When the game runs, its window has no icon of its own. The title bar and the task switcher show the desktop's generic default, which makes the game hard to pick out among other windows. It should show the game's own icon, taken from its data.

Right now init() opens the window and goes straight to createRenderer without giving SDL an icon, so SDL_Window falls back to whatever the desktop uses by default. The image generator is starting to draw the app icon into the data root under icons/hicolor/ at several sizes. So there is a file in a known place that I can load with the same loadImageFile helper this file already uses for image sheets. I'll pick the 128x128 PNG. It is detailed enough for a title bar or switcher, and the desktop scales it. I won't bundle a separate image in the binary, because the data root already holds the icon, and it resolves the same way for build trees and installs (share/quorble beside bin).

A small setWindowIcon(window, dataRoot) will be called right after the window is created. If the file is missing or fails to decode, it should quietly do nothing. The game must still start, and the desktop icon is a fine fallback. After SDL_SetWindowIcon I free the surface, since SDL keeps its own copy. With the dummy driver the call should be harmless, but that still needs a look. A test should check that init succeeds both with and without the icon file in the data root, and that gen_images writes the icon at the path this code loads.